Decoding a GIF frame still costs more per pixel than it should, because each LZW code's output string is built up one symbol at a time. We want faster frame decoding with results identical to giflib's: the same files accepted and refused, and the same pixels.

Today the header comment says the decoder reads the bytes in place and keeps its code tables between calls, one set per thread, so that a small frame costs little more than its pixels. Most of the remaining cost is probably in expanding each code. The usual approach walks the prefix chain back to the root and then emits the string in reverse, symbol by symbol. A string that has already been decoded sits whole in the output picture, so I can remember where each code's string was first written and its length, and copy it directly from there in one move. I will keep small buffers per thread along with the tables, so the comment now speaks of tables and buffers and drops the claim about reading bytes in place.

There are edge cases to handle. In the KwKwK case the new code's string is the previous string plus that string's own first symbol, so the source and destination overlap. Strings that cross row boundaries in interlaced frames are another case, since their earlier copy is not contiguous in the final image. Clear codes and a full table also need care. Tests should compare pixels and the accept or refuse verdict against giflib on interlaced images, images with transparency, KwKwK sequences, and the truncated single-frame files that the frame split produces.